Two problems appear when switching between datasets or loading a run of files.

First, activating an already-loaded dataset that has filter rules builds every rule row in the filter panel twice. The first set of rows is thrown away at once, which wastes work on each switch.

Second, while several files load, the main info line repeats the counted "Loading 1 of 4: a.rtdc" text that the status-bar loading label already shows. The info line should just describe the dataset being shown, and the file count should appear only in the loading label.

Right now `activateDataset` always calls `filterPanel->setDataset(entry)` and `refreshFilterGroupPanel()`. When the entry has `featuresLoaded`, it then calls `refreshForActiveDataset`, which also builds the rule rows and group boxes for the active dataset. So a loaded dataset gets its rows built twice on every activation, and the first set is deleted later. My fix is to make those two calls only on the not-yet-loaded path. That path still needs them, so a dataset that is still caching does not leave a group box holding the previous reader. I could instead teach the filter panel to skip a rebuild for the same dataset. But the panel may have good reasons to rebuild, and the simpler fix is to stop asking twice.

The info line has three writers that overlap. `updateLoadingStatus` overwrites `infoLabel` with `loadingText` whenever more than one file is counted and the preloading dataset is active, or none is. `activateDataset` picks the counted text when the index is `preloadIndex` and more than one file is counted. `loadingText` itself returns "Loading: name - Caching features..." for a single file, while the status label substitutes plain "Loading: name". I will make `loadingText` purely the status-bar text: the counted form when there are several files, and "Loading: name" otherwise. `updateLoadingStatus` will set the label from it directly and stop touching the info line. `startPreload` will write its own "Loading: name - Caching features..." to the info line, and only when the preloading dataset is active or none is. `activateDataset` will always use "Loading: name...". The header comment on `loadingText` needs rewording to match.

The existing test for a run of four files should now expect the info line to read "Loading: a.rtdc..." while the loading label keeps "Loading 1 of 4: a.rtdc".

For the rule rows, I'll add a test with two datasets, three range rules on the first, and activation back to it. Rows that are taken off are only deleted later, so the test has to flush deferred deletes before activating. It should then assert that exactly three `RuleRowWidget` children exist, both right after activation and again after another flush. That catches both extra rows still pending deletion and extra rows that are kept.